Games and pasted positions with castling rights the position cannot have are refused outright, and unknown players get no sensible default names. Impossible rights should be dropped with a warning and unknown sides offered translatable names. The main-window startup test must reflect the larger values list.

The main window's values list holds the translatable strings the program reads at run time. The startup test in FixedClientAreaCaptionAndInitialMenuState pins its size at 36 and checks that the first entry is "Pieces=PNRBQK". The new behaviour needs wording that a language pack can translate: the warning about dropped castling rights, and probably the default "White" and "Black" names offered for unknown players. The main window now also hands the game form a pointer to m_Values, so these strings probably come from that list.

I append the new entries at the end of the list. That keeps "Pieces=PNRBQK" first, so that assertion stays as it is. The only change to this test is the expected count, from 36 to 39. I still need to check that the language packs' "values" sections translate the three new keys, or at least fall back cleanly to the built-in text. The behaviour itself is covered by the PGN window, CLI import and FEN tests.